The fleet class that lists rooms, reads heartbeats, heads takes and streams their bytes is called a "store". That word already means several other things in this code: the archive configuration the tests build with Store(), the remote object store whose clock dates heartbeats, and the "the store:" prefix in error replies. Reading the fleet server, search and CLI code, it is hard to tell which "store" is meant. The class should get a name that says plainly it is the client for one S3 bucket, and every caller, header include and test suite should follow, with no change in behaviour.

Today FleetStore, declared in fleet/FleetStore.h, holds the ArchiveConfig, a factory for HTTP clients, Options such as staleSeconds, and a Now callback. It signs S3 requests through a pooled Lease and serves Head, listings and ranged reads. FleetSearch keeps a shared_ptr to it, FleetServer::Impl holds one and copies it into content providers, and RunFleet builds it with a curl client factory. In the tests, MakeStore wraps a ScriptedHttp in Forward and pins the clock to kNow. The behaviour is fine. The problem is only the name, which collides with the other meanings of "store" throughout the fleet code.

I rename the class to FleetBucket and move its header and source to FleetBucket.h and FleetBucket.cpp. A bucket is exactly what it talks to, and no other fleet identifier uses that word. I considered keeping the old header as a forwarding include, or adding a type alias. Both would leave two names for one thing, and that is the confusion I am removing, so every user switches at once. The helper StoreSettings, which turns the config into S3Settings, has the same ambiguity, so it becomes S3SettingsFrom. Its declaration and any other callers still need a look. I leave the wording "the store" in comments and error messages alone. There it means the remote service, which is accurate, and the 502 texts are part of the server's replies.

Everything that names the type has to change together. That means the forward declaration and the store_ member in FleetSearch.h, the FleetSearch constructor, the FleetServer constructor and Impl, the three uses of FleetBucket::ObjectInfo, the shared_ptr captured for streaming, and RunFleet's Options and make_shared call. The build lists probably name the moved source and header, so they need updating too. In the test file I change the include, MakeStore's return type and the Options it fills, and the shared_ptr in the FleetSearch thread test. MakeStore itself keeps its name, since it still reads naturally next to Store().

The gtest suite names FleetStore become FleetBucket so they match the class. Any test filter or CI script that selects FleetStore.* would then match nothing and silently run zero tests, which is worth checking. Renaming the type also shifts the continuation line of MakeStore's make_unique call out of alignment, so it should get a formatter pass.

No test needs new assertions, because behaviour must not move. What pins the rename down is that the existing cases still build and pass under the new suite name. Those cases cover staleness measured by the store's last-modified header rather than the recorder's clock, paging through truncated listings with continuation tokens, a day's takes coming from that day's prefix with their metadata, and FleetSearch indexing through the shared instance.